Two things in the main window behave oddly today. In the input frame number box and the output preview frame number box, pressing Enter does nothing. A number beyond the frames stays in the box until focus leaves it, though Enter is where a user expects a typed frame number to take effect. Also, on first start the program reads its settings only from the user's settings file, which does not exist yet, so it ignores the shipped default settings beside the program. The pictures folder then falls back to the program folder rather than to the picture folder the paths provide. Enter should settle a frame number as leaving the box does. A first run should start from the shipped settings and point at the pictures folder.

In the constructor, the settings come from `paths_.settingsFile` only, and `readSettings` gets `paths_.programFolder` as the default for all three folders. On a first run there is no user file, so every value is a built-in default and `DirPicIn` ends up as the program folder. The paths now carry a shipped `defaultSettingsFile` and a `pictureFolder`. I want the profile to come from `vantrel::settingsFileToRead(paths_)`, which probably picks the user file when it exists and the shipped one otherwise. I also pass `paths_.pictureFolder` as the new third argument, so the pictures folder defaults there. `Form1Close` re-reads with the same helper before writing, so the shipped comments survive into the first saved file. I still write to `paths_.settingsFile` and never over the shipped one. `readSettings` falls back to `defaultDir` when `pictureDir` is empty, so other callers keep working.

For the frame edits, `FrmNo` and `OutPreFrm` are connected only to `textEdited`, so typing updates as you go. The clamping that restores the slider's position lives in `frmNoExit` and `OutPreFrmExit`, which run only on leaving the edit. Rather than write a separate Enter handler, I connect `returnPressed` to those same exit slots. Enter and leaving then stay the same code path.

A test should type an out-of-range number into each edit (99 in `FrmNo` with the slider at 9, 91 in `OutPreFrm` at position 2), press Enter, and expect 9 and 2 back. The slider and the position should be unchanged afterwards. Another test should check that the shipped settings file equals the built-in defaults apart from the caption. A third should check that the paths' default settings file resolves both in an installed layout and beside a build, and that the pictures folder resolves in an installed layout.